The driven editor tests need a scenario in which the user picks a door class for a brush entity and then types a pitch on a light. The scenario, and the existing light checks, have to look up entities of a given class in the open map without each one repeating the same search.

Today the light lookup lives in another driven-test file as a function, Light, that gets EditorDriver::ActiveDocument, returns null if there is none, and walks m_Entities comparing m_szClassName to "light". The new door-and-light scenario needs the same search for more than one class, probably a door entity as well as the light. Copying the loop again would multiply the code. So I am adding a general ActiveMapEntity(className) to the import steps file, which other driven tests already share. It keeps the null-document guard and the first-match-wins order. Light then just forwards "light" to it. The new function needs the Document and Entity headers here.

The comparison builds a std::string from m_szClassName, so it stays exact and case-sensitive, and a missing class yields null rather than a crash. The scenario runner also needs the new scenario registered under its own name. The test should pin down that choosing the door class actually changes the entity's class. It should also pin down that the typed pitch lands on the light, which the new lookup finds afterwards.